The packed multiply kernel stages every output group through a small scratch buffer, copying element by element in and out, even when the output's columns are contiguous. Callers that sum products into a contiguous result, such as the lower-triangle products, pay for this copying on every group. Contiguous outputs should be read and written directly. The results must stay bit-for-bit identical to what they are now.

Right now `rows_against_groups` walks the output in panels of `kPanelRows` columns. For each of the R rows it gathers the existing values into `lanes` with `column_stride` when accumulating and loads two vectors from `lanes` and `lanes + 4`; it then runs the chains once for all rows, and for each row stores back to `lanes` and scatters them out. When `columns == kPanelRows` and `out.column_stride == 1`, that staging is pure overhead. In that case I can point the loads and stores straight at `corner + r * out.row_stride`. Any partial panel, or any strided output, keeps the `lanes` path, because a full vector store into a short last panel would write past the output. Once the source can be the output itself, loading it while not accumulating would read stale data. So the non-accumulating start has to use `Ops::zero()` rather than the zeroed `lanes`. I still need to check that `Ops::load` and `Ops::store` tolerate unaligned addresses, since `row_stride` is arbitrary.

The kernel only benefits if callers hand it contiguous columns. `products_lower` currently writes with column stride `count`, so I'll have it fill the transpose, where row i of a band goes into column top + i. Then it returns `sum.transpose()`. Tests should pin down bitwise equality between the strided and contiguous paths, cover a partial last panel, and cover both accumulate settings.